UTF-8-to-QString conversion is written out separately in several places: the control factory, the window tests and elsewhere. The main window also hardcodes its object name and title literals. One shared conversion and a single source for the window's name and title would keep the application and its tests from drifting apart.

Right now the control-building code has its own anonymous `alsQString`, and the window tests define a `text` helper that does the same `QString::fromUtf8` with a size cast. Hauptfenster sets its object name and title from inline string literals ("frmvaldrome" and "Valdrome V" plus the version), so tests can only repeat those strings. I'll move the conversion into a shared Qt text header and include it in the window, the control factory and the tests. The window then takes its object name from `fenstername` through `alsQString` and its title from the `VALDROME_FENSTERTITEL` macro. I probably need to check that these are defined where the window and tests can see them, with the same values as today.

While I'm in the constructor, I'll drop the `dialoge_` member. It only serves to build Laufsteuerung, and the local `dialoge` pointer is already resolved, including the fallback to the window's own Systemdialoge. The tests should use the shared helper and confirm that object names and captions still match.